The program's icon is only ever drawn at a fixed 32 and 16 pixels. On high-DPI screens the window and tray icons get stretched, and Explorer, the taskbar and shortcuts have no sharp icon file to use. I want crisp icons at every scale and DPI.

Right now the header's only icon function is create_window_icon(size), which draws the radio-panel picture on a canvas and wraps it straight into an HICON. The window creates it at a fixed 32 and 16, so on a 192-DPI monitor the system stretches those bitmaps. The packaged .ico cannot be generated from the same drawing either, because the pixels never leave that function. My plan is to split the drawing out into window_icon_pixels(size), which returns top-row-first 0xAARRGGBB pixels with straight alpha, or an empty vector if the canvas fails. create_window_icon then builds the HICON from that, and a new window_icon_file(sizes) writes an .ico. I'd rather keep one drawing routine than maintain a separate hand-made icon file.

In the .ico, each image is a BITMAPINFOHEADER whose height is twice the size, stored bottom row first, followed by an AND mask padded to 32 bits. The mask is needed for programs that ignore alpha. In the directory, 256 has to be written as 0. kIconFileSizes runs from 16 to 256.

On the window side, the icons get rebuilt at the per-DPI system metrics and also pushed to the tray. The old icons are destroyed only after the new ones have replaced them. A test should check that at 192 DPI the small icon is 32 px and the big one is 64 px.